The implemented-functions test keeps a single fixed table that maps each built-in counted as implemented to an exercise in that same file. As whole families get built, such as the date functions now joining, every exercise would have to live in this one file. That does not scale, and it separates the exercises from the family's own tests. Families should be able to supply their exercises from their own test files. The check must still fail when an implemented function has no exercise, or when an exercised function is not implemented. Separately, tests that swap the function hooks should put back whatever was installed before rather than clearing it.

Right now the test file defines a local Exercise struct and a kExercises array. Each entry pairs a function name with a runner. Functions that share one exercise, such as the four global array accessors or the seven local variable functions, each get their own row pointing at the same runner. The first test walks the registry, looks up each implemented record in kExercises and runs the match. So ExGlobalArrays runs four times and ExLocal seven times. The second test walks kExercises and checks that each name is registered and implemented. The local Call helper does the FindFunction/CallFunction dance itself.

The trouble is that the table is the only source of exercises. I want the date family, and the families after it, to keep their exercises next to their own tests. So the list has to be gathered from any translation unit. A static registration object fits well here. Each file declares a RegisterExercise with a list of names and one runner, and FunctionExercises() returns the collected entries. I'll put that in a shared Function_Exercise.h, along with a CallBuiltin helper so every test file calls built-ins the same way. Call here just forwards to it. The alternative is a central list that includes every family's exercise functions by declaration. That would keep the one-file bottleneck I'm trying to remove.

Once an exercise can cover several names, running it once per name is wasteful. It also risks side effects, because the exercises set globals and locals, and a second run starts from the state the first one left. I'll keep a std::set of runner pointers and run each runner only the first time it comes up. The SCOPED_TRACE goes inside that branch, so a failure is tagged with the first function that triggered the run. The count of implemented functions still goes up for every record, so the final comparison against ImplementedFunctionCount is unchanged. The second test just iterates FunctionExercises() in place of the array.

Ordering is an edge case. Static registration across translation units has no defined order, but both tests only look things up by name, so order doesn't matter. The registration objects must be built before the tests run. Namespace-scope constants in the test binary are built before main, so that holds. A name registered twice, by two files, would make ExerciseFor return the first match. I'll leave that alone.

Hooks are the other half. ExScriptExecute installs a runScript hook and then resets to a default CFunctionHooks. That wipes out anything a fixture or another file's exercise had installed. Exercises now come from several files and run one after another inside a single test, so each one should save FunctionHooks() first and restore it afterwards. The same discipline belongs in the registry fixture's SetUp/TearDown and in the constants fixture, which should save and restore its evaluate, message and per-kind resource-find hooks rather than nulling them. That also means the constants test that reset the evaluate hook by hand no longer needs to.

For testing, the two existing checks still pin down the contract. Every implemented record needs a registered exercise, and every registered name must be found and implemented. The date family's exercises should make the first check pass once Function_Date_Bind is wired into the binder. It is also worth confirming that a multi-name exercise like ExLocal still passes when it runs once for the whole group.